The rule for when our own voice speaks (no screen reader listening, or the user asked for both voices) is written out twice in FrmMain, once in Speak and once in CelebrateAnswer. The wanted outcome is one place that answers this question, so the two paths can never disagree.

Right now Speak sends the words to access_->Announce and returns early when QAccessible::isActive() is true and speakOverReader_ is false. CelebrateAnswer plays the reward sound and then speaks the solved equation only when !QAccessible::isActive() || speakOverReader_. These are the same condition, one the negation of the other, hand-written in two places. If someone changes one, for example to add a setting or another check, the other can drift, and then a celebration would talk over a screen reader, or go silent when it should speak.

I'll add a const member, VoiceSpeaks(), declared in the header with a short comment. It returns !QAccessible::isActive() || speakOverReader_, and the screen-reader comment moves into it. Speak then tests !VoiceSpeaks() and CelebrateAnswer tests VoiceSpeaks(). I prefer this to having CelebrateAnswer call Speak and let it fall through to Announce, because the header says a listening reader already hears the praise, so announcing the equation again would repeat it. Behaviour should not change. A test should cover all four combinations of reader active and speakOverReader_, for both announcing and celebrating.